An expression built in a script from files opened through the database reads those files again later: when it is saved, and when a new expression is built from an already closed file. That later read does not apply the path rule that governed the original open. If a directory inside the database directory has been replaced by a link to somewhere outside it in the meantime, the read follows the link. Both the save and the new build should refuse with the usual "escapes the database directory" message and write nothing. After the directory is restored, saving should work again, and the file should still report the path the script knows it by.

Right now the path rule is checked once, when `db:open_file` resolves the script's path. The expression probably keeps only the resolved string. So when `E:save(...)` or a new leaf such as `A * 2` reads the side file again, it opens that plain path and follows whatever is there at that moment. The intended fix is for the `open_file` binding to go through `ScriptPath`. It holds the checked directory and hands the library the open directory. Once the file is open, it puts `held.resolved()` back into `file_path`, so messages and `get_file_path()` still show the name the script used. Save and leaf construction then have to re-resolve their inputs under the same rule, and not reuse the stored string. Otherwise a swap between open and save goes unseen. The save-time path checks and the write registry already refuse escaping or colliding outputs, and that stays as it is.

The test should swap the directory after the file is opened and closed: the script opens `sub/A`, builds `E = F + A`, closes `A`, and only then is `sub` renamed and replaced by a directory symlink to a sibling `_outside` directory. Both directories need a real `A` written with the metadata of `f`, hence a small `F_metadata()` helper. With the copy outside present, a read through the link would succeed, so the test must get a refusal and not a missing-file error.

It should pin down the exact messages. The save must fail with "Cannot save: path '<base>/sub/A' escapes the database directory '<base>'" and leave no `from_a.cvn` behind. Building `A * 2` must fail with the same text under "Cannot build expression". After the link is removed and the original directory restored, `E:save('from_a')` succeeds and `A:get_file_path()` returns the path under `sub`. The outside directory is removed at the end.